The WebP and AVIF codecs each have their own private copy of the same whole-file reading helper. Both copies open the file, reject anything larger than PackedDib::kMaxBytes, size a byte buffer while treating allocation failure as a read failure, and then read the contents. Two identical copies can drift apart, and any fix to the size or allocation handling has to be made twice. The codecs should share one file-reading routine and keep exactly the behaviour they have today, both for full reads and for preview loading.

In this file, the anonymous-namespace ReadAll opens a FileReader on the path. It returns false if the file cannot be opened or if its size exceeds PackedDib::kMaxBytes. It resizes the vector inside a try block and turns std::bad_alloc into false, then returns the result of in.Read. ReadWebpFile and LoadWebpPreview are its only callers. The AVIF codec has a copy that is identical line for line. I'll move this logic into a shared routine, imageio::ReadWholeFile, declared in extlib/ImageIOUtil.h, and point both callers at it.

The shared version must keep the same contract: the same kMaxBytes ceiling, failure on a file that cannot be opened, failure on allocation problems instead of a thrown exception, and failure on a short read. Otherwise WebP and AVIF loading would quietly change. I'm choosing a common utility over leaving the copies in place because the two already match exactly, so there is nothing codec-specific to keep. The new header still needs a look to confirm it brings in PackedDib, FileReader and <new>. For now this file keeps its include of platform/ByteStream.h. The <fstream> and <iterator> includes probably serve no purpose anymore, so I can drop them, though I should confirm nothing else in the file depends on them. In the AVIF file, the now-unused <new> include can go too.

Tests should check that the shared reader fails on a missing file and on a file over kMaxBytes, and succeeds on a normal file, filling the buffer to the file's exact size. A small WebP and a small AVIF should still load through both the full read and the preview path.